The clock offset measurement on the MFC dialog can count the time spent building the time service's HTTP client, which is prepared in the background, as part of the query. The measurement should start only once that client is ready, so the offset stays accurate.

In OnInitDialog the MeasureJob gets TimeQueryOn(m_httpClient), and that query's first call blocks on the pending shared_future inside client.get() before it runs the real query. The job reads the system and monotonic clocks around the query. So a client that is still being built probably adds its build time to the measured round trip and skews the offset. The helper comment already says "Its first user waits for it", and here that first user is the timed query.

I will not add a blocking wait on the UI thread, because that would stall the dialog. Instead I pass WaitForClient(m_httpClient) as a new step in MeasureJob, and the worker runs it before it reads the clock. When the future is empty, the step does nothing, so a missing client still falls through to the query. The MeasureJob struct and the worker both need the new field. The Qt dialog builds its job the same way, so it needs the same field. A test should pin down that the wait finishes before the first clock read and that an empty PendingClient does not block.